When a day renew is waiting for the database and tickets of the new day were set aside (the writer's verdict moved their new rows to the set-aside file), a restart builds the new day without them. The journal keeps only their later events, such as a call and finish. The new day must include those tickets with their issued, called and served counts, and must not issue their numbers again.

Today WaitingDayRows folds only pending.Events() over the stored rows. In FoldDayRows an AddTicket creates a day row only when it comes at or after the renew in the pending list, or at or after the verdict with a time of the new day. Once the writer sets a ticket aside, the ticket's AddTicket leaves the journal and goes to the set-aside file, and only its later events stay behind. So the fold never sees the add and never makes the row. The call and finish that follow then probably name a row that does not exist. The ticket drops out of the day, its counts are lost, and its number may be issued again.

I will read the events through ViewEvents(db, dayStart, &setAside). That is probably the same view AddWaitingWork and CountWaitingWork use, so this path picks set-aside tickets by their own rule instead of a second rule. The fold gets the set of keys it reports. A set-aside ticket's add then counts as a day row wherever it sits in the events, whatever the renew position or time check says. The new parameter defaults to empty, so other callers keep their current behaviour, and renewedAt stays at its default here. The test needs a stalled renew, two set-aside new-day adds with the first one's call and finish still in the journal, and a restart. After the restart the second ticket waits in the queue, both count as issued, one counts as served at its counter, and the next global number is 7.